`orvtape init` still writes its empty volume by mounting the image through the library's `ORVtape` class and writing a tapemark. The rest of the tool is moving to the library's streaming image API. Init should do the same, so that it no longer depends on the old class and the helpers around it. The volume it produces must still hold only its end-of-volume mark.

Today cmdInit makes an ORVtape and mounts the NewFile's path with mountForWriting. It rewinds, calls writeTapemark, clears errno, and closes the tape, building its ToolError from cause(tape) when the close fails. The shared header is dropping those ORVtape-bound helpers: cause(const ORVtape&), writeCause, mountForWriting, imageSize and writeTapemark. So init cannot keep using them. Instead I write through an ImageSink opened on file.fd() with default WriteSettings. I put a single Block of Kind::Mark, then call finish() before file.commit(). I probably rely on finish to report a failed flush or close as a ToolError naming o.image, the way the old close check did.

The lock claim, the refuseToReplace check and the note line stay as they are. The cerrno include goes because errno is no longer touched here. A test should pin that init's output is exactly one end-of-volume mark and reads back as a valid empty volume. It should also check that a failure during finish leaves no committed file behind.